The simulated machine offers only CD drives, so nobody can try the scan, the drive list or the reported speeds against a DVD or BD drive without real hardware. I want a second simulated machine that has DVD and BD drives and discs, and that can be picked from the command line by name. The default CD machine should stay as it is. This matters because DVD and BD handling can't be exercised or tested otherwise.

Today CliOptions holds a single flag for the simulation, `sim`, described as "the default simulated machine". That means there is only ever one machine to build, and it is made of CD drives. A second machine needs a name, and the choice has to survive from parsing until the point where the machine is built. So I am adding a `simProfile` string next to `sim` that defaults to "default", with "media" as the other value. I am not adding a second boolean: that would not scale if more machines come, and it would allow two conflicting flags to be set at once. The parser for the new option sets `sim` to true as well, because choosing a profile makes no sense without the simulation. Existing checks of `sim` therefore keep working unchanged. An empty value is rejected with a message. An unknown name has to be refused where the machine is built, and I need to confirm that place does so. Adding the field brings a declaration one character longer than any before it, so the comment column across the whole struct shifts by one space. That is only alignment.

The other changes do the real work. Drives gain a profile list, disc timing follows the DVD or BD geometry, and the drive list reports a size in GB for those media. Tests should fix each medium's 1x in blocks per second and check the folding at the layer break.